Two problems with how listings are printed. First, nothing appears until every row has been collected. For a long local or remote listing the user stares at an empty terminal, and output cannot be piped onward as it arrives. Table and CSV output should start as soon as possible. A table may size its columns from the first rows it sees, but a later, wider row must not be cut. Second, entry texts containing bidirectional overrides, isolates or line/paragraph separators can make a table line read as something else. Those marks should be shown as visible code points.

Today PrintTable receives the complete vector of rows. For CSV it writes the header and then every row. For a table it first runs Shown over every field, measures each column across the header and all escaped rows, and only then prints anything. That design forces every caller to gather the full result before the first byte goes out. The query code now wants to print entries as they arrive, including between the pages of a remote listing. Only --lines and --reverse still need the last row before the first one. So this file needs an incremental writer.

I'll introduce TableWriter. It takes the header, the format, an ostream and a count widthRows. CSV has no alignment, so it writes the header on the first Add and each row immediately. A table cannot know its column widths up front. The writer escapes each row, updates the widths, and holds rows until it has widthRows of them. Flush then prints the header and the held rows. After that, every Add prints straight away. Flush also runs from the destructor, so a short listing still comes out at the end. The query side can call Flush when a page boundary means no rows will arrive for a while. Flush prints the header even when nothing was added, so an empty listing still shows its header, in both formats, just as before.

The alternative would be to keep padding fixed after the first batch and truncate wider fields. I won't do that, because it hides data. Instead, Line checks each non-last field against widths_ and widens that column from then on. Earlier lines stay narrower, which is acceptable. Line also guards the index: a row with more fields than the header just gets two spaces between columns. The old code would have read widths past its end in that case. PrintTable stays as a thin wrapper that passes rows.size() as widthRows. Every row then sizes the columns, and existing callers get the same aligned output as before.

Separately, Shown already escapes C0 and C1 controls. It lets through U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. Those marks can reverse the rest of a line or break it, so a table row would read differently from its bytes. All of them are three-byte sequences with lead byte 0xE2. When no control was found, the lead byte is 0xE2, and two more bytes exist (i + 2 < s.size()), I rebuild the code point as 0x2000 plus the six low bits of each continuation byte. I act only if both bytes really are continuation bytes. A matching mark becomes \uXXXX in lowercase hex and the index skips past the sequence. Anything else falls through to the existing path unchanged, so a broken or truncated sequence, or a harmless one such as the euro sign, is copied as before. CSV keeps texts verbatim, since Shown is only applied to tables.

The header needs <ostream> and the class declaration, with kWidthRows as the default. In the query code, RowPrinter can hold an optional TableWriter for non-JSON formats and use it in both local and remote paths. It streams only when Streams() holds.

Tests should pin several things. For both formats, after exactly kWidthRows rows the output must already contain them, before the writer is destroyed. A later wider row must appear whole. An empty listing must still print its header. On the escaping side, U+202E, U+2028 and U+2066 inside a text must appear as \u202e, \u2028 and \u2066 in table output. The euro sign next to them must stay as its UTF-8 bytes.